The open panel talks to the main window through a struct of optional callbacks that the window fills in after building the panel. Any callback left empty silently does nothing, so a missing hookup goes unnoticed. I want the panel to be given its host when it is made, with every board, slip, filter and archive operation required. The panel tests should exercise it through that same contract.

Today `Apri` holds a `servizi` struct of `std::function`s plus the grid pointer and column numbers. `Form1` and the test's `TestBoard::collega` assign them one by one. A test can also override a single entry, for example by making `servizi.Elabora` throw a `DbError`. Because an empty service is a no-op, forgetting to wire one in the window fails quietly. I am replacing the struct with an abstract `ApriHost` interface passed to the constructor, so the compiler forces every operation to exist. `Form1` gets a small nested adapter, and `TestBoard` implements the interface directly. Keeping the callbacks and only adding checks would still leave the wiring optional and scattered. The one-way notices, such as the caption, busy panel and slip figures, fit better as signals than as host calls, and `collega` keeps hooking those up.

In the fixture, `board` has to be declared before `apri`, so the host is built first and destroyed after the panel that holds a reference to it. `std::make_unique<Apri>(board)` replaces the default construction. The failing-load test can no longer patch one service, so `TestBoard` gets an optional `erroreElabora`, and its `Elabora` throws `DbError` with that text. The test should still check that exactly one message box appears and that it contains "no such column: vfsq1".